Keyboard input reaches the player but does nothing inside the movie. The host's key hook is called, and that is all. Key listeners never get onKeyDown or onKeyUp. Clips' onClipEvent(keyDown), onClipEvent(keyUp) and keyPress handlers never run. Buttons' "on (keyPress ...)" actions never fire. Key.isDown and the last-key queries have nothing to report. Many games and menus are driven entirely by the keyboard, so they cannot be played or tested.

Pressing or releasing a key should raise all of these, in the order Flash uses, and should keep the keyboard state that scripts read.

Today Stage::Key only forwards the event to hooks_ when the stage has not quit. Nothing runs inside the movie. ReadClipActions already notices the keyPress bit (0x20000) in a clip action record. It consumes the KeyCode byte so the body lines up, but then throws it away. As a result, an onClipEvent(keyPress "x") handler cannot later be matched to a key. I'll read that byte into the handler whenever kEventKeyPress is set, and store it alongside the events and the code.

Key should behave like a small frame of its own, the way pointer input probably already does. It bumps tick_, resets the per-tick counters and calls avm_->BeginFrame. Then it tells the VM the key changed before any script runs, so Key.isDown is already true inside the handlers it triggers. The order follows Flash. First comes a broadcast to the Key object's listeners, which needs its own pending kind because kBroadcast is wired to "Mouse". After that come the clips' keyDown/keyUp handlers, then the enabled buttons' keyPress actions. RunActions drains the queue, and the host hook still fires last.

KeyPress conditions do not use the browser's key code. Buttons store seven bits, bits 9 to 15 of the condition word. Values 1 to 19 stand for the cursor and editing keys, and printable keys use their ASCII value. I need one translation, ButtonKeyPressCode, shared by buttons and clip handlers. It maps left, right, home, end, insert, delete, backspace, enter, up, down, page up/down, tab and escape to their codes, maps chars 32–126 to themselves, and everything else to 0. Zero means no condition can match. On key release the press code is always 0, so keyPress handlers fire only on the way down. QueueEvents takes the press as an extra argument and matches handlers whose stored key equals it. A separate walk collects button actions, and it checks Enabled so disabled buttons stay silent.

Tests should pin down several things. A keyDown handler and a Key listener both run, with the listener first. An onClipEvent(keyPress "<Left>") runs for left arrow, with key code 37 mapping to 1, and not for other keys. A button's keyPress for "a" fires on down but not on up. A disabled button does not respond. Key.isDown reads true inside the handler. Key codes outside the 256-entry table are ignored rather than indexed.